The per-frame emitting pass takes its scoring callable by const reference and calls it once per arc. That adds an indirection on a hot path and rejects scorers whose call operator is not const. Scorers should be accepted cheaply by value, with identical decoding results.

Today `_ProcessEmitting` receives `const Score &score` and hands the same reference to `emit`. `emit` calls `score(label)` for each arc it follows out of a token. With a reference, the compiler probably has to reload the callable's captures through a pointer on every call, because writes to the token and cutoff arrays might alias them. That gets in the way of keeping them in registers after inlining. A const reference also means a lambda marked mutable, or any functor with a non-const `operator()`, will not compile. Taking `Score` by value in both templates fixes both problems. The scorers are probably small lambdas that capture a row pointer, so the copy costs next to nothing.

Two things still need a look in the callers. First, `emit` now copies the callable once per token, so a scorer that owns a large buffer by value would become expensive. Such a scorer should capture a pointer instead. Second, any state a mutable scorer changes inside `emit` is lost when that call returns, so no caller should rely on state carried across tokens. A test should check that decoding output and costs match the old behaviour, and that a mutable lambda now compiles as a scorer.